Printing an order always goes to the real default printer. Tests therefore cannot check what would be printed without a physical print queue, and a print failure comes back only as a loose message string. The print path needs to be replaceable, so tests can capture the printed page or simulate a failure. Its result should be a proper outcome.

Today the header exposes one free function, PrintPageOnDefaultPrinter, which takes a Form and returns an optional string holding the reason it could not print. QtToolkit::PrintForm calls it directly, so nothing can stand between the toolkit and the print service. A test of the print button would hit the real printer, or simply fail on a machine without one. I want the printer to be something the toolkit owns and that a test can swap out.

I'll turn the function into a small abstract class, PageOutput, with a virtual Print returning PrintOutcome from the toolkit header. That way the toolkit interface and the printer report results the same way. MakeDefaultPrinter will build the CUPS-backed one. QtToolkit gets a constructor argument that falls back to MakeDefaultPrinter when given nullptr, so the production code does not change. The PrintOutcome type still needs a look in ui/toolkit.h, and so do the other callers of the old function. A recording printer in the tests can then keep each page's captions and PDF bytes, count the calls, and return a configured failure. Tests should pin down that exactly one page is recorded and that a failure outcome reaches the user.